The end-to-end probe that drives the launcher's web view cannot yet check anything about context menus. Its state report says nothing about whether a right-click reached the view as a context-menu request, or whether developer extras are on for that view. Its click is always the primary button. I want test scripts to be able to right-click at a point of the view as a real user would, and then read back how many context-menu requests the view saw and whether developer extras are enabled. That lets us write tests that pin down the launcher's context-menu and inspector behaviour.

Today the probe plugin adds emission hooks on the web view for "decide-policy" and "create". Its count_page_request function tells them apart by signal name. A "create" emission counts as a new-window request. Otherwise, if there are at least three values, it reads the policy decision type from the third value, counting new-window actions and probably navigations as well. The "state" op reports toplevels, uri, newWindowRequests and navigationRequests. The "click" op hands x and y to click(), which runs xdotool with a mousemove onto the window and then a hard-coded "click 1". There is no way to send a secondary click, and nothing counts context menus.

I use an emission hook for "context-menu" too, not a normal handler. The existing comment gives the reason: hooks see every emission, including ones the launcher's own handlers stop. If the launcher suppresses the menu, a plain handler might never run, but the hook still counts it. So I add the signal to the loop and give count_page_request a branch for it. The order of the checks matters. The "context-menu" check has to come before the final fallthrough. That fallthrough assumes values[2] is a policy decision type, and for "context-menu" that argument is not a policy decision type, so reading it as one would be wrong. I fetch the signal name once and compare it against both names. The count goes in a new member, context_menu_requests_, which starts at zero and sits next to the other counters in the header.

For developer extras I read webkit_settings_get_enable_developer_extras from the view's settings when the state is asked for, rather than caching it. That way the report reflects whatever the launcher set up, even if it changes after load. I compare the result with TRUE so the JSON carries a real boolean rather than an integer.

For the click I add a button parameter, taken from the request with a default of 1. Existing scripts that send only x and y keep left-clicking. The number is turned into a string and passed to xdotool in place of the literal "1". A right-click in a test is then button 3, sent through the X test extension, so WebKit sees a genuine pointer event and emits "context-menu" as it would for a user. I don't range-check the button; xdotool handles whatever number it is given. The header declaration and the header comment describing the probe protocol need updating to mention the new state fields and the button argument.

A test should right-click on the page, then ask for the state. It should check that contextMenuRequests went up by one, and that newWindowRequests and navigationRequests did not change. It should also check that developerExtras matches what the launcher is meant to configure. A plain click with no button must still behave as before.